There is no way to set the system clock from a ymds time stamp. Callers need one: the stamp should be taken as local standard time, or as UTC when they say so. A refused setting should be retried with root rights where that is allowed, and failures should come back as a status. Tests must be able to run this without changing the real clock.

Today the time module can only read the clock. It goes through the clock_reader hook, which uses gettimeofday by default, so a test can fix "now". Nothing writes the clock. I mirror that design with a clock_setter hook that calls settimeofday by default. A null setter restores the default, just as a null reader does. Tests can then capture the timeval instead of touching the host clock.

The new routine copies the stamp. When time_is_utc is exactly 1, it calls tzset and moves the copy by -timezone to reach local standard time. It first sets YMDS_UTC on the copy so that ymds_add_seconds treats the move as zone-free; otherwise a move across midnight would pass through the host's daylight rules. The copy then goes into a struct tm with tm_isdst fixed at 0, so mktime reads it as standard time. Milliseconds come from imills under YMDS_MILLIS_MASK, reduced modulo 1000, and become microseconds.

If the setter fails, I pass errno and a lambda that re-invokes the setter to call_as_root. A nonzero error becomes status_from_errno_text with "SetTimeYmds()". Otherwise I return the status that call_as_root probably fills in.

The header now needs base/status.h. The source file needs cerrno and base/process.h.

Tests should pin down several things with a fake setter: the exact tv_sec and tv_usec for a local stamp and for a UTC stamp, that values of time_is_utc other than 1 mean local time, the errno status on a refused setting, and that a null setter restores the default.